The editor window class is carrying all the import logic itself: the docked media browser, the modal camera and scanner import window, and the bookkeeping for the photo the import window brings back. This makes the window class harder to read and change. The import behaviour should live in its own unit, owned by the window, as sharing, help and autosave already do. User-visible behaviour must stay the same. The import tests should follow the new ownership.

Today EditorWindow declares importFromIMediaMenuItemClick and importItemClick, holds mediaBrowser_, importWindowController_ and importedPath_, and has an openImageWithUrl slot connected to ImportDialog::photoImported. The menu commands and the start screen's onImport call those methods directly. The implementations already sit in a separate source file but are still EditorWindow members. I'll give them a QObject-based helper of their own, parented to the window and created in the constructor next to WindowSharing, WindowHelp and WindowAutosave. That fits the existing pattern better than a free-function namespace, and a QObject can own the QPointers and take the photoImported signal. The helper reaches back through window_ for addDockWidget, resizeDocks, showAlert, openWithSavingCurrentImageURL and services. Those calls must stay reachable from it, so I need to check they are accessible or friended. The window exposes only imports().

The menu lambdas and showSplashView switch to import_->toggleMediaBrowser() and import_->runImportWindow(). The "open once the import window closes" handling moves into the helper. I still need to confirm that the deferred open happens after the dialog closes, as it does now. In the import test file, browserShown and runImportWindow change to reach the panel and the dialog through w->imports()->mediaBrowser() and w->imports()->importWindow(). The include of app/WindowImport.h is added, and the includes are sorted while I'm there. The tests should still check three things: the browser appears and finishes loading, the dialog is modal and visible while it runs, and the dialog pointer is cleared after reject.